The test helper that builds Standard MIDI Files carries features no test needs anymore. These are a running-status mode on the track writer and a RIFF RMID wrapper. It also repeats the same "delta, lead bytes, length, data" encoding for meta and system-exclusive events. I want the helper trimmed to what the tests actually use. Channel messages should always carry their status byte, and running status should be produced only through raw bytes when a test wants it. The point is a smaller helper that is easier to read and trust.

Today `TrackWriter` takes a `runningStatus` flag in its constructor and tracks `lastStatus_`. `Channel` leaves out a status byte equal to the previous one, and both `Meta` and `SysEx` reset `lastStatus_` to -1. `Meta` and `SysEx` each write the delta, their leading byte or bytes, a variable-length size, and the data. That is the same sequence twice. `WrapRmid` builds a RIFF "RMID" file around an SMF, and `BuildSmf` uses a separate `TrackChunk` helper for each track.

I'm dropping the running-status mode completely instead of keeping it as an option. Tests that want running status are crafting a specific byte stream, and `Raw` already lets them write exactly the bytes they mean, so `Channel` should always write the status byte. With no state left to reset, `Meta` and `SysEx` can share one private `Sized(delta, lead, data)`. `Meta` passes 0xFF plus the type as the lead, and `SysEx` passes its single status byte. `WrapRmid` goes away, and the track chunk header moves into the loop in `BuildSmf`. The header comment has to change too: running status is now something a test writes through raw bytes.

Any test that still constructs `TrackWriter(true)` or calls `WrapRmid` will stop compiling, so I need to look for such callers and rewrite them with `Raw` or remove them. The encoded output for meta, sysex and non-running channel events should stay byte-identical. A test should pin down that two consecutive events with the same status both carry the status byte. It should also check that a meta event's and a sysex event's bytes match what the old code produced.